The Archives entry of the admin menus has no test of its own. It should ask for the report password once and then open the archives window. Without a test, a broken link to the window or an extra dialog would go unnoticed.

The admin menu tests already cover guarded entries in general: they keep asking until logged on and ask again after log-off. They also cover unguarded entries never asking while plugged-in guarded ones do. None of them names mnuArchives or checks which window it opens. That entry probably reaches the archives through the same gate as the other guarded entries, but I still need to check how it is wired.

I'll add a focused test next to the others with the same setup. It sets RapPass in Acces to Brouiller of "Secret", opens the menus, has the dialog stub answer "Secret", and triggers window->mnuArchives. It then asserts two things. First, the trigger reports tarnvik::frmArchives, which ties the entry to the right window class and not just to "something opened". Second, exactly one dialog was shown, the password prompt. That second check catches an extra error or confirmation box slipping in. A generic loop over all guarded entries would miss both.